The interned attribute and key names used by the native plugin code are declared over and over: each source file keeps its own file-local set, and several functions add their own function-local ones. The same text, such as the flow manager module name, is declared in more than one file. The same concept also goes by different identifier styles, for example connections versus variableConnections, or an `_attr` suffix in some places and none in others. I want each name declared once, in one place, with one naming rule. Behaviour must not change: every attribute, dictionary key and default text must stay exactly as it is today.

Today this block code builds its own `Key` objects in an anonymous namespace, including `k_Server_FlowManager`, `k_Flow`, `k_copy`, `k_lower` and `k_get_unique_dir_name`. Some functions also declare their own function-local statics. `check_group_unique` has `k_variableId`, `remotes_manager` has a module/class pair, `local_remote_name` has `k_LOCAL_REMOTE_NAME`, and `block_init` builds the default group's "default", "Default" and "The default input group" texts on the spot. The plugin, variable, parsing, encoding and slurm files each do the same, and they repeat names such as `k_Server_FlowManager`, `k_Flow` and `Server.RemotesManager`. Each copy is a separate `Key` declaration carrying the same text. Function-local statics also pay an initialisation guard on every call.

The deeper problem is naming drift. The same attribute is reached through `k_connections_attr` here and probably something else elsewhere. Dictionary keys sometimes carry a `_key` suffix (`k_outputs_key`, `k_inputs_key`) and sometimes not. Private attributes like `_isOriginal` or `_updateVariables` are named `k_isOriginal` and `k_updateVariables`, which look just like plain dictionary keys. That makes it easy to pass an attribute key where a dict key was meant.

I'll move every key into one shared table header and include it from each file. The rule is that a bare `k_name` is the text itself, used as a dict key, method name or value. An `_attr` suffix marks the instance attribute when it differs from that text. So this file uses `k_isOriginal_attr`, `k_unique_dir_attr`, `k_parseID_attr` and `k_variableConnections_attr`, and the references list becomes `k_variableConnectionsReferences_attr`. The pieces that used ad hoc names get table names: `k_Server_RemotesManager` and `k_RemotesManager` in `remotes_manager`, `k_default_group_description` for the default group, and, in the slurm code, `k_command` and `k_dunder_pydantic_validator`. I considered just deleting the duplicates and keeping per-file keys. That would leave the naming drift in place and keep the copies spread across files, so one table is the better fix.

Every file that declared its own keys has to drop them and include the table at the same time. If an anonymous-namespace `k_Flow` were left next to a table `k_Flow`, lookup would probably turn ambiguous or quietly shadow the table entry. The comment explaining why `k_General` is one shared category text moves to its use in `variable_init`, since the declaration leaves that file. Every use site also needs a check that the renamed identifier still points at the same string. That matters most where the rename is not just a suffix: `k_uniqueDir` becoming `k_unique_dir_attr`, and `k_connections_attr` becoming `k_variableConnections_attr`. If any table entry's text differs by even one character, a Python-side attribute silently splits in two.

There are edge cases to watch. `unique_dir` both reads and writes the cached directory name, so both accesses must use the same key, or the name will be regenerated on every call. `clean_run` resets `currentCycle` on each connection, and `block_parse_internal` writes those connections, so both must agree on the connections attribute. `set_remote` and `variable_copy` both depend on the `_isOriginal` key. Copying sets it to False and `set_remote` tests it, so a mismatch would either block a legitimate remote change or let one through on an original block. The table must also be usable from the `blocks` namespace functions, not only inside `nimbo::plugins`.

Tests should pin that behaviour down. The default input group should still have id "default", name "Default" and description "The default input group". A copied block should accept `set_remote` while the original still raises its message. `unique_dir` should return the same value on a second call. `clean_run` with cycle cleaning should zero `currentCycle` on connections loaded from a parsed flow. A round trip through parse and encode should give back identical connection, output and variable dictionaries. The slurm job should still validate and dump with `by_alias` in JSON mode.